Today the program cannot fetch a file from a link the user already has. Typing or pasting an http or https address into the search box only runs a search for it. There is also no way to paste, drop or type addresses straight into the download list. Users want such links queued as downloads, and a status note saying how many were taken.

Right now `OnSearch` sends whatever is typed in `searchBox_` to `session_.search().OnSearch`, so a pasted address becomes a search term. I want one path, `QueueAddresses`, to handle every route a link can arrive by: the search box, a drop on `downloadView_`, a window-level paste shortcut, and a new "download address" command in the Download menu. That command gets its own `cmd::kDownloadAddress` and a case in `OnCommand`. The search box routes only when `download::IsOnlyAddresses` says the text is nothing but links. Mixed text stays a search, because a query that only mentions a link must still search. Before deciding, I clear `linksNote_` on every search, so the links count in the status line from an earlier batch does not linger behind new search counters.

Edge cases to cover are the count threshold of more than `kAskAboveAddresses` before asking, whether non-http schemes are left out, and blank text. Tests should pin down three things. Typing only links queues downloads without starting a search. Text that mixes words with a link still searches. A later search clears the note. `IsOnlyAddresses` lives in a new `download/pasted_links.h`, and its parsing rules still need a careful look for whitespace and line separators.